The materials test file and the profile tables test file each carry their own copy of an identical temporary-directory helper class. It is duplicated boilerplate: a cleanup or behaviour fix has to be made twice and can drift between copies. The two test files should use one shared temp-directory utility.

Both test files define a local TempDir class. It builds a random directory under the system temp path using std::random_device, with a "velmora-mat-" or "velmora-prof-" prefix. It creates the directory, removes it in the destructor (ignoring errors), writes named files in binary mode, and exposes the path as a string. The two copies differ only in the prefix. I am moving this into a shared test support header under a test namespace. Each file then includes that header and brings the class in with a using declaration, so the existing tests keep calling TempDir, write and str unchanged.

The shared version can't carry both prefixes. The directory names are probably no longer per-suite, which is fine because the random suffix keeps them apart. The includes for filesystem, fstream and random in these files may become unneeded, so I'll check them. The build has to compile the new header into the test target. No new test is needed beyond the existing suites still passing with the shared helper.